The interrupt test that checks SIG_IGN and SIG_DFL handling is flaky. It expects a Cancel pressed during a busy loop to be ignored while SIGINT is set to SIG_IGN, and to raise KeyboardInterrupt under SIG_DFL. But Cancel sometimes lands before the Python code has installed the handler, so the "ignored" half fails with an interrupt that should never have happened. I want the test to check only the behaviour it names, with each handler certainly in place before Cancel can fire. When it fails, it should say why, and it should restore the original handler afterwards.

Right now InterruptIsIgnoredUnderSigIgnAndRaisesKeyboardInterruptUnderSigDfl calls PressCancelAfter(milliseconds(20)) and then runs one Execute. That Execute imports signal and time, installs SIG_IGN, spins for half a second in a try block, and puts back the previous handler in a finally. The SIG_DFL half works the same way with a five-second loop. Both halves depend on the handler being installed within 20 ms of the timer starting.

That is the race. The 20 ms start before the interpreter has imported anything. If Cancel arrives while `import signal, time` is still running, or at any point before `signal.signal(signal.SIGINT, signal.SIG_IGN)` has returned, the handler in force is still the default one, most likely default_int_handler. The interrupt then becomes a KeyboardInterrupt and EXPECT_TRUE fails, even though SIG_IGN handling is correct. The SIG_DFL half is not wrong in the same way, since an early Cancel still interrupts. But it also does not show that SIG_DFL specifically produced the interrupt. Slow or instrumented builds make the window easy to hit.

I could make the delay longer, but that only shrinks the window and slows the test. Instead I will install each handler in its own Execute before PressCancelAfter is called. The first call imports signal and time and saves `previous = signal.signal(signal.SIGINT, signal.SIG_IGN)`. Only after that succeeds does the timer start, and the timed call contains just the busy loop. For the second half, after `host_.removeCooperativeThread(cancel_)` as before, a separate call sets SIG_DFL, then the timer starts and the five-second loop runs under ExpectInterrupted. A final call restores `previous`. Because `previous` and the imports live in the interpreter's globals across Execute calls, the later calls can use them. Both setup calls use ASSERT_TRUE: if a handler cannot be installed, nothing after it means anything. I will also stream GetError() into the failure message of the SIG_IGN loop, so a spurious failure shows the error type rather than a bare false.

One edge case is cleanup. The try/finally in Python goes away, so restoring the handler now depends on reaching the last Execute. ExpectInterrupted and EXPECT_NE are non-fatal, so a failure in either half still reaches the restore. An ASSERT_TRUE that fails on the SIG_DFL call, though, would leave SIG_IGN installed. I probably need to check whether the fixture resets interpreter state between tests. Another point: `previous` is taken from the SIG_IGN call, so it holds whatever handler the test began with, not SIG_IGN. Restoring it at the end returns the original state. The EXPECT_NE on pressedAt_ stays, so the ignored half still proves that Cancel really fired during the loop.

The rest of this file's edits are formatting only: long string literals in Execute and RunOnASecondThread are reflowed, the SetError case lambda is wrapped, and a stray blank line goes. None of that changes behaviour. I must not read anything into those hunks beyond line layout.

What the test should pin down after the change: with SIG_IGN installed beforehand, a Cancel during a 0.5-second loop leaves the call successful, and Cancel was actually pressed. With SIG_DFL installed beforehand, the same Cancel interrupts the call, and the original SIGINT handler is back in place afterwards. The outcome should no longer depend on how fast the interpreter gets through its imports.